The application's on-screen identity is set inline in main() and nothing checks it. That covers its names, the desktop entry id the window reports, and its window icon. A wrong id, a missing display name, or a blank or failed icon would only be noticed by eye on a desktop. The setup should be callable outside main() so that a test can confirm three things: the window carries "org.lumetta.Lumetta" as its desktop file name, "Lumetta" as its display name, and an icon that actually draws.

Today main() sets the organization name to empty, the application name to apppaths::kFolderName, and the version to LUMETTA_BUILD_NUMBER before anything else runs. After the QApplication exists it sets the display name "Lumetta" and the desktop file name from apppaths::kApplicationId. Once the bundle is found, it sets the window icon from the icon theme under that id, falling back to the bundle's assets/icons/<id>.svg. None of this can be reached from a test, because it lives inside main() between the app's other setup steps.

I'll move it into a small unit, declared in a new AppIdentity.h, with two entry points. setApplicationNames() does the QCoreApplication part. setApplicationIdentity(bundle) does the display name, desktop file name and icon. The split follows the ordering main() already needs. The core names must be set before logging, single-instance handling and settings use them. The GUI parts need a QGuiApplication, and the icon needs the bundle path. Folding everything into one call after the bundle is found would move the folder and organization names later than code that may already depend on them. So the first call stays where the old three lines were. The display name and desktop file name join the icon call after translations are installed. That is a little later than before, and I should check that nothing in between reads them. QIcon then leaves main's includes.

The test calls setApplicationIdentity with the test binary's directory as the bundle. It checks the desktop file name and display name, and that the icon is non-null. It also checks that the icon renders at 32×32 with a transparent corner and an opaque middle, so a blank pixmap fails. The test binary's directory probably needs the icon asset copied or the theme installed, and the build setup still needs a look for that.